Files between 2 and 4 GiB cannot be transferred today. The local engine refuses anything above INT32_MAX, and sizes and positions are kept in ints. ZMODEM carries them as unsigned 32-bit values, so transfers should work up to that limit without wrapping. Separately, when the confinement folder cannot be opened, names should still not be looked up outside it.

Right now Seek takes an int, Tell and Size return int, and m_cachedSize is an int. kMaxTransferFileSize is INT32_MAX, so Size and Tell return kEngineTellFailed past 2 GiB, and callers such as FileTransfer::CarryOut cast positions down with static_cast<int>. The protocol field is really unsigned 32 bits. I'll widen the FileEngine interface to std::int64_t for Seek's offset, Tell and Size, and raise the limit to UINT32_MAX. Widening to 64 bits is better than switching to unsigned int, because the negative error codes such as kEngineTellFailed still need to come back through the same return value. LocalFileEngine's overrides follow, and the casts in the transfer code go. The Zmodem header conversions probably need a look too. A test should make a sparse 3 GiB file and check Size, Seek, Write, Tell and Read near its end. It should also round-trip header positions at 0, INT32_MAX, INT32_MAX+1, 3 GiB and the limit.

Separately, SetFolder returns early when open fails. That leaves m_folderFd at -1, so InFolder is false and OpenDescriptor and Examine fall back to the current directory. I'll add m_confined to the header, set whenever SetFolder is called. InFolder will key on it, and a failed folder then yields -1 from OpenDescriptor and Other from Examine.